When kelvo-flash runs as a user who may not take real-time priority, the cables are read at ordinary priority and nothing says so. On a loaded machine pages may then need retries, and the person flashing has no clue why. The run should say so plainly, once on stderr however many boards it flashes, and give the reason it was refused. Scripts that use --json also need the fact: the closing summary line should carry the reason, or null when priority was granted, so tooling can tell a slow run from a faulty board.

At present RunFlash builds the boards, runs Check on every board through OnEveryBoard, and goes on to skip, flash and summarise without ever asking whether the receive threads got real-time priority. SummaryJson writes the program version, the image version, the status and then the boards array, and says nothing about priority. The environment can report a refusal through a callable, realtimeRefused, that returns the reason as a string, with empty meaning priority was granted. I call it once, right after the boards are checked, and only when the callable is set, because an environment that leaves it empty should count as "nothing refused".

The refusal holds for the whole process, not for one cable. So I want a single reporter.Note, not a message from each board. That is why I read it once in RunFlash instead of inside Board. The note is built around the reason, so the user sees why, such as a RealtimeKit failure. The same string goes into SummaryJson as a new parameter. There it becomes "realtimeRefused": either null or a JSON string made with JsonString, placed just after status and before boards. Using null instead of an empty string keeps "not refused" clear to tooling. The one call of SummaryJson, at the end of RunFlash, passes it through.

The simulated cables need a realtimeRefused field that they hand to the environment as a lambda. The command-line test needs a case with two cables and --all --yes --json. It should check that the stderr note appears exactly once: the first and last finds of the text must match. It should also check that the summary holds "realtimeRefused":"…" directly before "boards". The other cases keep passing, because their sims report an empty reason and get null. Any other environment setup that builds a FlashEnvironment probably needs a look too, in case it should wire a real source for the reason.